Preprocessing a source file today needs its whole text as a QString. A caller that reads the file as bytes must first decode all of it to UTF-16, so for a moment it holds both the bytes and a full decoded copy, which is roughly twice the memory on large files. I want to preprocess straight from the file's bytes, read as UTF-8 (with a leading byte order mark ignored) or as Latin-1, one character per byte, without ever holding the whole decoded text. The result must be exactly what preprocessing the decoded text gives. Included files can still be read as text.

Right now `FPreprocessor::preprocess` takes a `const QString &`, and `Engine::runFile` builds a `TextLines` over that string. `TextLines` already avoids building a list of every line: it finds each line end as the preprocessor asks for lines in order, and it starts again from the top if an earlier line is requested. So the engine never needs the whole text at once, only the current line. The only reason the full decoded copy exists is that `TextLines` can only look at UTF-16.

I plan to give `TextLines` a second mode that keeps a `QByteArrayView` and finds line ends by searching the bytes for '\n'. `at()` then decodes just the requested line into a `QString` buffer that the object owns and reuses, growing it only when `requiredSpace` asks for more room. The catch is that the returned view lasts only until the next `at()`. I still need to check every place in `Engine` that calls `at()` and make sure it never holds one line's view across a call for another line. I'll also record that limit next to `runFile`. Both modes share a single `m_size` for the end-of-text checks in `lineEnd` and `seek`. I could have decoded in chunks or made the engine understand bytes, but hiding the encoding inside `TextLines` touches much less code.

Splitting on the byte '\n' before decoding is sound. In UTF-8, 0x0A never occurs inside a multibyte sequence, and in Latin-1 every byte is its own character, so each byte line decodes to exactly the same UTF-16 line as the matching slice of the whole decoded text. The decoder is stateless because every line is decoded on its own. That creates a subtle problem: a stateless decoder treats every call as the start of input, so a U+FEFF at the start of some later line could be silently dropped. Asking it to convert the initial BOM keeps such characters. The genuine byte order mark at the very start I strip explicitly in `preprocess`, before any line is found, so the first line matches the decoded text.

Because `QStringDecoder` and the owned buffer are members, `TextLines` probably can no longer be copied. So `runFile` should take a `TextLines` by value and move it into `FileState`. The string-based `preprocess` and the include path then wrap their text in `TextLines(text)`, and included files stay text-based as before. The header gets the new overload and a `QByteArrayView` include.

Neither encoding produces more UTF-16 code units than it has bytes, so the same output reservation formula works with the byte count. I'll also reserve `lineMap`: one entry per '\n', plus one more when the input is non-empty and does not end in a newline. This follows the rule that a final line break ends the last line rather than starting a new one. Includes add more entries, so this is a lower bound.

Tests should compare the bytes overload against `preprocess` of the decoded string and require identical output and line maps. The inputs should cover UTF-8 with and without a leading BOM, multibyte characters, a U+FEFF at the start of a later line, Latin-1 bytes above 0x7F, an empty input, input with and without a trailing newline, and a file with an `#include`. Invalid UTF-8 just before a line break is worth a case too, to confirm that decoding per line gives the same replacement characters as decoding the whole text.